The viewer has no map area: the route map stays empty. Map preparation for a new folder and starting the route map do nothing, and the map never follows playback. The map should appear in the main window's route panel, get ready for each opened folder, and track the current playback position.

Today the Viewer header knows the playback controller, seek bar, transport buttons, time label and group selectors, but nothing about a map. On the implementation side, PrepareMapsForNewFolder and StartRouteMap are empty. ShowReadoutsAt ignores its last flag, so the map-follow request from the caller is dropped. I want the Viewer to own a MapView pointer, maps_, initialised to nullptr. I'll add a forward declaration rather than an include to keep the header light, plus a Maps() accessor for callers that need the view.

maps_ gets built in the constructor through CreateMapArea(window_, *player_, this). The Viewer then forwards the hooks to it: Start after opening the start folder, SetGeometry from layout.plMapRoute in Layout, PrepareMapsForNewFolder, StartRouteMap, and FollowPlayback with the track, tenths and the map flag. Every call dereferences maps_, so it must be created before anything can trigger Layout or OpenStartFolder. I still need to check that ordering. A test should confirm that opening a folder starts the map and that playback readouts move the map position only when the flag is set.